With a large tool on a fine model grid, every gathered batch of steps holds up to a fixed 4096 poses. Each pose cuts many grid lines, so one batch takes long, and an abort, a redraw request or a watched window's frame waits for all of it. The number gathered should shrink for such tools so the run stays responsive.

Today TakeMoveStep keeps gathering steps while the batch holds fewer than kGatheredStepsAtMost, a fixed 4096 from the run loop's header, whatever tool is mounted. A pose's cost grows with the square of the tool's reach measured in model cells. So a D10 at pitch 0.5 makes each call to the seam much longer, and Abort, RedrawOnce and window frames are only acted on between calls. I want the cap to come from the seam, since only it knows the tool and the pitch. I am adding a virtual PosesTogetherAtMost on CuttingSeam that returns kPosesTogetherAtMost, with the constant moved next to it, and an override in KernelCutting. The override keeps the full count up to a reach of 8 cells and scales it by 8²/cells² above that. It never goes below a quarter, so per-batch overhead stays small, and a pitch of zero or less gives the full count.

I read the cap once in StepGathering, from w.Pass.Cutter, and keep it as AtMost. It is fixed for the pass, so it does not have to be asked for on every step. Wrappers such as the test's BatchCounting have to pass the value through, or they silently report the default. Tests should pin pitches 1.0 and 0.625 (full), 0.5 (2621) and 0.25 (the quarter floor). The long-run MoveSteps expectation changes to batches of 2621.